When a case is opened from the tree and another person's birth data are then pasted or quick-entered, the window correctly starts a new, unsaved case (the save button reads 存新). But the tree should not go on marking the opened case as if it were still the one on screen, which suggests edits belong to it. The tree should mark a case only while that case is the one shown: no current or selected entry once another person's data take over, and the opened case marked again when its own data are pasted back.

The window tracks whether the shown chart belongs to a stored case through bCaseStored. Opening a case with pop_ming_paiClick sets it, and the tree's current item is that case's node. Pasting another person's data through N26, or entering them through BtoFast, clears bCaseStored and resets the comment and save button. Pasting the opened person's own data back sets it again. The tree probably does not follow these changes and keeps the old node current and selected. That is the mismatch to fix: the tree marking should track bCaseStored.

I want the tree state to change in one place, where the shown case switches between stored and new, rather than in each of the paste and quick-entry paths. When the chart stops belonging to a stored case, the current item and the selection both need clearing. Clearing only the selection would leave the focus marker on the old node. When the case becomes stored again, the node from FindCaseNode for its id becomes current and is the only item selected. I still need to check whether changing the current item fires a tree signal that opens or loads a case. If it does, the change has to happen with signals blocked, or it will undo the state it is meant to reflect.

Some edge cases need care. A selection with no current item, or more than one item selected, should count as neither marked nor cleared. A case id whose node is missing, for example in a collapsed or filtered tree, should probably leave the tree cleared rather than mark some other node.

The existing test AnotherPersonsDataStartANewCase already walks the whole sequence, so I will add the checks there. A small helper gives the marked case id when exactly the current item is selected. It gives 0 when there is neither a selection nor a current item, and -1 for anything in between. The test then checks 1 right after opening the case, 0 after the other person's paste, 1 after the own-data paste, and 0 after the quick entry of 赵六. The comment above the test also needs a line describing this rule.